On a GPU in MIG mode, the NVML device list reports only the whole card: its memory, bus id, uuid and minor. Nothing says the card is partitioned or what its slices are, yet work scheduled there runs on a slice, not on the full card. The device list should say whether each GPU is in MIG mode now. For a GPU in MIG mode it should list each MIG device with its uuid, GPU and compute instance ids, profile (such as "1g.10gb") and memory. Libraries older than MIG must keep working and still report memory.

Today `query_devices` opens the management library with dlopen and resolves its entry points by name. When `identities` is set, it also looks up the PCI, UUID and minor-number calls. It then fills one `NvmlDevice` per GPU. Each field is optional and stays empty where its call fails or the symbol is missing. Nothing asks about MIG, so a partitioned A100 looks exactly like an unpartitioned one. That is the gap: the card's memory and identity get reported, but the slices that work actually lands on do not.

I want to follow the pattern the file already uses: resolve symbols, tolerate their absence, and leave fields empty on failure. MIG needs eight calls: mode, max device count, handle by index, GPU instance id, compute instance id, name, uuid and memory. Passing them one by one would be clumsy, so I gather them into one struct and hand it to a helper. Each symbol is looked up on its own. A library older than MIG lacks some or all of them, and that must cost only the MIG fields, never the memory the tier relies on. The uuid and memory calls work on MIG handles too, so I reuse the pointers already resolved rather than looking them up twice. All of this happens only when `identities` is set, because the memory-only path should ask for nothing more.

The walk goes like this. If the mode call fails, `mig_mode` stays empty. Otherwise it records whether the current mode equals the enabled value. The pending mode is ignored, because what matters is what the card is now. Only in MIG mode, and only with both the count and handle calls present, do I walk the slots. Slots are sparse, so NOT_FOUND means an empty slot and adds nothing. Any other failure still adds an entry with every field empty, so a slot that exists but can't be read is not silently dropped. I cap the count at `kMaxMigSlots`. A card has seven slots at most, so a library reporting something absurd should not drive a huge loop.

NVML gives the profile only inside the device name, for example "NVIDIA A100-SXM4-80GB MIG 1g.10gb". I parse it with a reverse search for " MIG ", take the text after it, and cut it at the next space. A name without the marker, or with nothing after it, gives no profile. I put this parser outside the anonymous namespace and declare it in the header so it can be tested directly. The name buffer uses the V2 size of 96 bytes, and `buffer_text` already handles a name without a terminator.

One point I still need to check: the MIG memory call goes through `get_memory` without a null check. I must confirm that `query_devices` returns before the device loop when memory info is missing (probably it does, since memory is the tier's core need). If it doesn't, that call needs a guard like the others.

Alongside this, the header gains the MIG device struct, the slot cap, the parser declaration and the two new `NvmlDevice` fields. The NVML stub gains MIG configuration and logging, plus a build that omits every MIG symbol, and the syscall-floor tool's comments describe the extra calls. The tests should pin down the following:
- the parser's results on a real name, a name without " MIG ", and a name with nothing after it;
- a card not in MIG mode, which gets mode false and no entries;
- a failing mode query, which leaves `mig_mode` empty;
- MIG devices reported in slot order, with empty slots skipped;
- a slot whose handle fails, which gives one entry with all fields empty;
- a MIG device with individual failing fields;
- the MIG-less stub build, which still returns memory;
- the memory-only path, which never calls the MIG functions.